The plugin table lacks the artifact summary and CI log plugins. Those plugins exist but are never listed here, so anything that reads this table skips them. They should be registered alongside the others so their input formats are handled.

This file keeps a constexpr array, kRows, with one entry built by the consteval row<T>() template for each plugin type. The comment above it says a plugin that is left out simply has no row. Right now the array holds AnsiblePlugin, BazelPlugin, CloudFormationPlugin, GccLogPlugin and so on, but not ArtifactSummaryPlugin or CiLogPlugin, so those two are never picked up. The fix follows the existing pattern: include each plugin's types.hpp and add a row<...>() entry for it. I'll place ArtifactSummaryPlugin after AnsiblePlugin and CiLogPlugin after CloudFormationPlugin.

The list looks roughly alphabetical, but I'm not sure order is only cosmetic. If lookup or detection walks kRows in order, the position of each new row could change which plugin claims an input, and I still need to check that. Because row() is consteval, each type has to meet whatever row() expects at compile time, so a missing piece will fail the build instead of slipping through. A test should confirm that both new plugins appear in kRows and can be found in the same way as an existing one, such as BazelPlugin.